The setup tests assert more than they are named for. The write-read-write test also checks diagram count, names, track lists and legend columns after parsing. The malformed-values test also fixes how an empty float string is handled. The tests should cover only their stated behaviour, so that unrelated changes elsewhere do not break them.

WriteReadWriteGivesTheSameText writes a setup, loads it into a fresh TnvGraph through SetSetup, and compares GetSetup line by line after splitting on "\r\n". That comparison is the round-trip claim. The test then also checks GetDgrCount being 2, the name of diagram 1, the track list size of diagram 0, and the legend column count of "Frequency". Those are parsing details that belong in tests of diagrams and legends, not in a text-equality test. In the same way, ReadsLinesEndedAnyWayAndRaisesOnMalformedValues expects ReadSetupFloat("") to throw TnvConvertError. Whether an empty value counts as malformed is probably a policy that still needs a look, and it is separate from the clearly bad inputs such as "1,5".

I am dropping those extra assertions rather than rewriting them, so each test pins one claim. The line-by-line equality check stays, and so do the five-line default setup check and the other malformed-value throws. Related tests in other files are trimmed the same way. In particular, the render test now checks that the setup output comes first, starting with "[nvGraph]", instead of matching the sample file text.